Setting up a clock's look means calling eight colour setters and seven dimension setters one at a time. The standard design in the benchmark, the main window's defaults and any saved design all repeat that long list, which is easy to get out of order or leave incomplete. I want a clock's whole colour scheme and whole set of dimensions to be readable and settable as a single unit each.

TUr holds eight colours (Baggrund, Ydre, Indre, Skive, Tegn, ViserT, ViserM, ViserS) and seven dimensions (Mellemrum, UrAfstand, TegnBredde, TegnTykkelse, ViserTime, ViserMin, ViserSek). Each has its own getter and setter, and the setters go through saet, which probably repaints only when the value actually changes. Callers such as the benchmark's standard() spell out all fifteen calls. I'll use the UrFarver and UrDimensioner aggregates from appearance/UrDesign.h and add four members to TUr: Farver, SetFarver, Dimensioner and SetDimensioner. The getters build the aggregate by brace-initialisation, so the member order of each aggregate has to match the getter order exactly. The setters call the existing per-property setters in property order instead of writing the fields directly. That keeps the change-only repaint logic, and it means the background setter, which the tests treat differently from the rest, still behaves the same.

Once this is in, standard() can shrink to SetFarver(UrFarver()) and SetDimensioner(UrDimensioner()), provided the aggregates' defaults match the old literal values. That still needs checking. A test should confirm that the getter and setter round-trip is lossless, with each field landing on the right property. It should also check that setting an identical aggregate causes no repaint.